When a session ends while another program holds the shared registry's lock, the end of the session can run well past its intended 10-second bound. Each registry wait still takes its full second no matter how little time is left. Stop's wait for the slave instances to clear their external-stop bits also ignores the bound, and so does the run thread's final wait. These waits add up, so a program asked to end can hang longer than promised. Every wait during the session's end should take no more than what remains of the deadline. Once the deadline has passed, the end should give up at once, apart from the final save.

In this file every use of the registry mutex builds a NamedMutexLock on mutex_registre() with a fixed 1000ms. That covers role_reserve, role_libere, registre_enregistre, registre_retire, arret_externe_fait, the per-slot marking in esclaves_arretes, and the table copy in partage_tables_run. esclaves_arretes then polls up to essais times, sleeping pas_ms between checks, and returns as soon as no awaited slave still has its arret_externe bit. None of this knows that a session end is under way. If another program sits on the lock, each call spends its whole second, and the polling loop runs its full count.

The cause is that the session end's deadline lives only in the window code, as a private steady-clock time point read by etape_fin_session. Code that runs in other threads or deeper in the stack has no way to see it. The fix is to move the deadline onto the project, as an atomic echeance_fin, and to offer two helpers. attente_bornee clips a wanted wait to what is left of the deadline, and gives zero once it has passed, so a lock is then only tried. echeance_fin_passee tells whether the end has begun and its deadline is gone. Before the end begins, echeance_fin is 0 and every wait stays whole, so ordinary runs behave as before.

Each call site could wrap 1000ms in attente_bornee itself. But the registry side already has a constant, attente_registre_ms, which is 1000. A small function attente_registre() that returns it bounded keeps one definition, and other files can use the same one: the external-stop command and ferme_session. So in this file every fixed 1000ms becomes attente_registre(). The locks stay RAII, and the code paths that go on without the lock still do so. That matters for registre_retire and the table copy, where the registry is fixed up even when the lock is not had in time.

In esclaves_arretes, the poll also needs to stop once echeance_fin_passee() is true. Each sleep should be attente_bornee(pas_ms), so the last step does not overshoot the deadline. The result converts back to uint32_t for sleep_ms, and that value is never negative, because the bound floors at zero. The marking loop takes the lock once per slave. After the deadline those become tries, so some slaves may go unmarked. The poll then returns immediately anyway, which is fine, because the end goes on regardless. Elsewhere, stop_demande's fil_run_attend gets bounded the same way. etape_fin_session reads the shared deadline, and its 25 ms pause between steps is bounded too. After a step's own waits, it re-checks the deadline before scheduling the next step, so it goes straight to fin_session_forcee when the time is up.

An edge case is echeance_fin being written from the GUI thread while the run thread reads it. It is atomic, so that is fine. A deadline set exactly at "now" should count as passed and give zero. The overload of attente_bornee that takes an explicit deadline and a current time lets the arithmetic be tested without a clock.

Tests should pin down that attente_bornee returns the full wait when no end has begun. During the end it should return the remaining time when that is smaller, and zero after the deadline. At the integration level, there is a case where another program holds the lock past the 10 s bound. The journal's "Session end" line and its "The registry's lock was not had" line should then lie within the bound of each other, instead of drifting past it by the sum of the one-second waits.